Snapshots of an instrument's options are all-or-nothing today, and that is wrong in several ways. If a single option read goes unanswered, or the firmware simply doesn't know an id (older firmware is silent about newer identity options), no snapshot is saved at all. A failed snapshot doesn't say how far it got. Two snapshots taken in the same second can collide on the file name, including with a file another process just created. A restore can also end up reading back from a different unit that was plugged in while ours restarted.

What I want instead:

- A lost answer is tolerated.
- An id the firmware never answers is recorded as unknown, and the snapshot is still kept.
- A unit that stops answering altogether yields no snapshot, plus a reason saying how many options were read out of how many.
- Stored snapshots are never lost or overwritten.
- A restore only reads back from the same instrument it wrote to.

Right now a single silent option makes the snapshot guard give up. The existing test `ThatCannotBeTakenSayWhy` only arms `noAnswerTo(GetOption)` and expects an empty path and a non-empty reason. That treats three different situations as one failure: a transient lost reply, an id the firmware will never answer, and a unit that has gone away. Only the last one should stop a snapshot. I need a way to tell them apart. When an option goes unanswered, I probe the unit with something it always answers, such as the chip id. If the probe succeeds, the option is one the firmware doesn't know. If it fails, the unit is gone. That is why the existing test now also silences `GetChipId`: with only options silenced, the guard would decide the unit is alive and store a snapshot.

For the partial case, the snapshot keeps a list of unknown ids alongside the options, and a coverage text reports how many were not known. For the failed case, the reason names the progress as "N of M", where N is the index of the failing id in the deduplicated list from `optionIds()`. The new test `AreWholeOrSayHowFarTheyGot` checks exactly this. It picks a changed option in the middle of the control unit's table and arms three scenarios. In the first, one answer is lost: the snapshot is whole with no unknowns. In the second, the id is never answered: the snapshot is whole with that id listed as unknown. In the third, the unit stops: there is no snapshot, and the reason contains the index-of-size text. In the stored cases, options plus unknowns must account for every id, and the last id's value must still be read correctly after the gap.

Legacy firmware is the realistic source of unknown ids. `OfOlderFirmwareNameTheIdsItDoesNotKnow` plugs a legacy acoustic sensor and derives the expected unknowns from `knowsOption`. It requires that `HardwareRevision` is among them, that every default option value is captured, and that the coverage text reports the count.

The store's naming is a separate problem. The current approach loops on `QFileInfo::exists` and then writes through `QSaveFile`, which leaves a race with another process. I'll reserve the name by opening the file with `NewOnly`, which fails if the name already exists. Then I move on to the next `-n` suffix. A dangling symlink also counts as taken, since `exists()` follows the link and misses it. The content then replaces the empty reservation atomically, and if the save file cannot be opened, the reservation is removed.

The store test should pin down several things:

- Eleven saves within one second list newest first, ordered by write.
- A limit of 1 keeps the snapshot just written.
- The instrument key falls back from serial to system id (when it isn't all zeros) and then to chip id.
- A symlink occupying the base name leads to a `-2.json` file, and the link's target is never created.

Whether the store's sorting and pruning already behave this way within one second still needs a look; the cases will tell.

For restore, a different unit can appear at the first address during the restart. `RestoreReadsBackFromTheSameInstrumentOnly` plugs a second control unit with its own serial and chip id, with a re-enumeration delay. The restore must not finish while only that unit is served. Once it is unplugged and ours returns, the restore finishes with result 0. Our permanent values match the snapshot, and the other unit's don't. This probably means matching on identity (serial and chip id) in the restore path rather than on whoever appears at the address first. The includes for `simfaults.h`, `QFileInfo` and `<functional>` support these table-driven cases.